This test file has its own local helper that counts how many times all voices were stopped by scanning the recorded trace. Other tests probably need the same count. The counting should live in the shared test support code so every test measures voice stops identically and the logic is not copied from file to file.

VoiceStops currently sits in this file's anonymous namespace. It walks recording::Trace(), collects the channel of every HaltChannel call, and then scans that list for runs that match the fixed order 1, 2, 3, 4, 6, 5, 8, 7. Each full match counts as one stop. After a match the scan skips ahead by seven, on top of the loop's own increment, so runs never overlap. The helper depends only on the recording trace and nothing in this file, so it can move into a shared support header (TraceQueries.h) in the harness namespace. Another test file that needs it then includes that header and does not paste a private copy that could drift.

In this file I include the header and pull the name in with a using-declaration, so the existing calls to VoiceStops() stay as they are. The shared version needs exactly the same matching rules: the same order table, a full match of all eight halts, and the same skip. That keeps the counts these tests assert unchanged. The assertions already here should pass unmodified and show the move is behavior-neutral. The new header also needs whatever includes the body uses, such as vector and the recording trace declarations.